When the SMTP server refuses a message for good, either with a 5xx reply to DATA or with a 5xx reply to the final ".", the item stays queued. It is then retried forever. Such a refused message should instead be reported to the owner along with the server's reply, and then removed. Only a 2xx reply after the "." should count as delivered.

Today the header documents SENDMAILDATA_FAIL as always carrying lParam 1, meaning the item stays queued. In the implementation, fail() always finishes with kItemKept. A permanent refusal is therefore indistinguishable from a transient error, and Send keeps retrying the message. The same check also accepts any positive reply to the final "." as completion. That would take a stray "354" as success. I'll give fail() a refused flag that defaults to false, so the existing callers stay unchanged. The DATA-ack path and the end-of-data path pass replyPermanent() for it. A refused failure maps to lParam 0, mirroring what the envelope phase already does. Completion will require the reply to start with '2'.

Send has to treat lParam 0 on SENDMAILDATA_FAIL as a refusal. It will pass dataHandler().replyLines() along. The handler's stored reply must be cleared in start(), so that a stale reply from an earlier item doesn't leak into this one. Tests should cover two cases. One is a 554 reply to DATA. The other is a two-line 552 reply after ".". In both, the item should be refused, the full reply should reach the owner, and the queue should be empty.